Server names in the nodes view that start with flag emoji, such as "🇭🇰 香港 01", should show colour flags. The app's text font has no flag glyphs. The test should confirm that the theme font falls back to an installed colour emoji font, so a missing fallback is caught directly.

The nodes-view test for a large subscription with flags in its names checks rendered pixels. It expects the "🇭🇰" flag to come out coloured, not grey, black or as an empty box. A pixel failure alone does not say why the flag is missing. The text font has no flag glyphs, so the result depends on two things. "Noto Color Emoji" must be installed, and the theme's font must name it as a fallback behind the text family. I want the test to check both of these directly, just before the pixel check.

I add two assertions. QFontDatabase::families() must contain "Noto Color Emoji". AppTheme::font(16).families() must equal exactly AppTheme::fontFamily() followed by "Noto Color Emoji". Requiring exact equality pins the order, so the text family is still preferred and the emoji font is only a fallback. The AppTheme side probably needs a look to make sure font() sets that families list. The test also needs the QFontDatabase include.